The PE header parsing, the section mapping and the byte-source abstraction now sit inside the version-resource reader. Other simulator code that needs to read PE images has to pull in that reader just to get them. These basics should be shareable on their own, and the version reader's behaviour must stay unchanged.

The version reader's header currently declares ByteSource and SpanSource. Its implementation holds the DOS, COFF, optional-header and section-table offset constants, the Le16/Le32 and Read16/Read32 helpers, and the ImageView that maps RVAs to file offsets through the section table. It treats bytes the file does not back as missing. At least one other file includes the version reader header only to reach these pieces. I am moving them into a shared PE image header. The version reader header includes it, and the reader refers to the little-endian helpers through pe::Le16 and pe::Le32. The reader keeps only the resource-directory and version-tree logic. I am not duplicating anything, because two copies of the bounds arithmetic would drift apart.

The other user switches its include to the new header. Anything else that depended on the old declarations probably still needs a check. The 64-bit bounds arithmetic and the zero-fill rule have to move without change. Tests should pin down that existing version reads give the same results. They should also cover reads that straddle a section's mapped size and RVAs below every section, which must fail.